The devices view shows a device with a register map only as lines of text, so there is no at-a-glance way to see each register's address, name, value and meaning, or which ones the last capture changed. Registers never seen on the bus do not appear at all. Mapped devices should get a register table like the memory grid: one row per register in the map, the value (or a dash if unseen), its fields or scaled value without repeating name and value, and the capture that last changed it. The last capture's changes should be highlighted and scrolled into view.

Today devicePage has two ways of showing a device. If the report carries memory, it builds the hex grid, marks the bytes the last capture changed and scrolls to the first one. Otherwise it falls back to the "Stan" QPlainTextEdit, which shows state text. A mapped device reports its registers, but the page ignores them and gives it the plain text like any other device.

The report data is not yet fit for a table. DeviceReport::MappedRegister lists only registers the lens has seen, because report() walks m_states. Its meaning is a whole RegisterMeaning whose text repeats the name and value, which a table already shows in their own columns. The report also has no "last capture" to compare against. The lens's lastCapture() sounds like the capture it last took part in, yet it is the number the lens stamps on state changes while it reads. So I am renaming it currentCapture(), letting DeviceSession::reports() set a session-wide lastCapture on every report, and having a register count as "just changed" when its changedIn equals that.

I am replacing MappedRegister with a flat RegisterState. The lens's report() will walk m_map.registers in map order, so every register gets a row. An unseen one has no value, an empty meaning and changedIn 0. registerMeaning gains a details string: the scaled text and/or the field list, with no name or value. For example "25.0000 °C", or "ON=off" for a register with only fields. The table's meaning column needs exactly that. I could have reused the memory grid's model or kept the text view with highlighted lines, but registers have uneven widths and named meanings, and five real columns sort this out more cleanly than either.

The view will be a small QAbstractTableModel with five columns: address, name, value, meaning, changed-in. The tooltip returns the same text as the display, so a long meaning that the stretched column cuts off can still be read. Hex values are padded to (width + 3) / 4 digits, so an 8-bit register shows two digits and a 16-bit one four. The address is padded to at least two digits. Missing values and a changedIn of 0 show as a dash. The background colour is the memory grid's amber, applied only when changedIn is positive and equal to lastCapture. The positive test matters: with lastCapture at 0, unseen registers would otherwise all light up. The table is read-only, selects whole rows, does not wrap, and has fixed row heights. Columns size to their contents except the meaning column, which stretches. As with the grid, the view scrolls to the first register the last capture changed. The new branch sits between the memory branch and the text fallback, so devices without either still get the text.

Other code has to follow the struct change. The fuzzer's check needs a new invariant. changedIn may now be 0, so it must lie in the range from 0 to the number of captures, and a value must be present exactly when changedIn is positive. The old demand for a non-empty meaning goes away, because unseen registers have none. Any other users of MappedRegister or lastCapture() probably need a look too.

The mappedState test should pin down several things. After three captures, lastCapture is 3. The temp register's value is the optional 0x1900, its meaning is "25.0000 °C" and its changedIn is 1. The conf register's meaning is "ON=off", with changedIn 3. The state lines stay as they were, which shows that the text form of the meaning is unchanged.